The writers record run-time progress by setting bits in the caller's options. Metadata can turn on complete-document mode, and the head-closed bit gets set during writing. So the options a caller passes are not what the writers end up using. That progress should be tracked separately, leaving the caller's options as given.

Today writer_state keeps the caller's options word and treats it as scratch space. The HTML, LaTeX and ODF writers OR in OPT_HEAD_CLOSED once they emit the body opener. Metadata handling ORs in OPT_COMPLETE_DOCUMENT when it decides a full document is needed. Everything downstream, including the document opening and closing in write_node_tree_to_buffer, tests those same bits. The trouble is that a per-run decision gets mixed into a request flag. OPT_HEAD_CLOSED is not really an option at all, so it gets dropped as a constant.

I'm giving writer_state two booleans, complete_document and head_closed. complete_document starts from opts & OPT_COMPLETE_DOCUMENT, so a caller's request still works, and metadata can still set it during the run. head_closed defaults to false. Every read and write of those bits in the writers moves to the fields. The other uses of options, such as OPT_SNIPPET, stay as they are. I still need to check that nothing else tests bit 0x8. A test should check that after writing HTML with printable metadata, state.options is unchanged. It should also check that the output still closes with </body></html> and that the ODF body opener appears exactly once.